When running with --simulate, the CAN log always shows the built-in demo car bus. I want to be able to point the simulator at a file of CAN frames, such as one captured on a real vehicle, and have the CAN log replay those frames. That way the log view can be checked against real traffic without the hardware. A missing or empty file name should be rejected.

Today SetupOptions carries simulate, lang, page and config_file, and the kRows table parses each flag through a small lambda. A simulated session has no way to swap the demo car traffic for recorded frames. I'll add an optional sim_can string and a "--sim-can FILE" row whose lambda rejects an empty value with "--sim-can needs a file name". In run_window, once DeviceLink exists, I load the file through sim::load_can_replay. If that fails, I print the reason to stderr and return 2. If it succeeds, I pass the traffic to the simulator with set_can_traffic. I guard on link.simulator() being non-null, so without --simulate the option probably has no effect. Loading before window.initialise() means an unreadable file makes the program stop early.

The options test should check three things: the file name lands in sim_can, an empty value is an error, and a missing value is an error. The existing usage test may also need this option among the names it checks. Separately, the single-line if in the canlog CLI test gets braces.